Every page-level test that runs against the demo web application builds the same scaffolding by hand. Each one starts the demo service, points the developer host environment variable at it, creates a notification center, test defaults, a UI constants service set to use localhost, and a web navigation service. The playback tests also build the fake volume, audio output, sleep monitor and play-state signal, then sign in. The copies have started to drift. I want one shared harness for this setup, so that a new page test only states what is particular to it.

Right now the page bridge test derives straight from ::testing::Test. Its SetUp asserts that demo.start() succeeds, calls qputenv to set QUIV_DEVELOPER_HOST to the demo's host and port, and builds a QVUIConstantsService with "10.10" and setShouldUseLocalhost(true). It then creates a QVWebNavigationService that it stores as `service`, and only after that does the test-specific work. That work is attaching the load recorder, observing three notifications, sizing the view and handing it over. The navigation controller page test repeats the first half nearly word for word. The playback and faceplate page tests repeat it too, plus the whole playback service, its fakes, the login-page load and the sign-in wait. That is four copies of the same lines.

I plan to put the demo-client part into a fixture class, QVDemoClientFixture. It will own demo, center, defaults, constants and navigation, and provide a startDemo() that does the start, environment and service construction. A second fixture, QVDemoPlaybackFixture, will sit on top for the playback-based tests. It will own the playback service and fakes, load the login page, sign in, and run the player unload in TearDown. For the playback fixture, a beforePageLoads() hook lets each test attach its listener or faceplate before the page loads. I'm not having every test override SetUp and copy the sign-in sequence again.

In this file the fixture member is named `navigation`, so every `service->` use becomes `navigation->`. That covers userID, the script objects, userVanityName, userRealName and gotoSignOut. Renaming here is cheaper than having the fixture carry a second name for the same object. The behaviour checks in SignInReloadAndSignOut stay exactly as they are.

I'm keeping SetUp on a startDemo() call and not making the base SetUp do everything. This test has to add the recorder as a listener and register observers in between service creation and setWebView, so it needs control over the order. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So straight after startDemo() I check HasFatalFailure() and return. Without that, a demo that fails to start would lead to dereferencing a null navigation. The playback page test needs the same guard after calling QVDemoPlaybackFixture::SetUp(). TearDown here still only removes this object as an observer from the center. That's fine because center is a base member, so it still exists when the derived TearDown runs.

The includes for QVConstants, QVNotificationCenter and QVTestDefaults move into the fixture header. QVDemoService stays reachable because the test still calls QVDemoService::signInScript(). It probably comes through the fixture header now, which I should confirm. Across the other files, the playback page test's TearDown has to remove its listener before calling the base TearDown. Its SetUp also still waits for heard.loads > 0 after the base sign-in. The faceplate test's TearDown calls the base TearDown before resetting the faceplate, so the player unload runs while the faceplate still exists.

There is no new behaviour to test. The existing page tests are the check: the load events in order, the initialisation notification coming before sign-in, the session surviving a reload and a renderer kill, and sign-out resetting userID to -1. If they pass on the shared fixture, the move kept the setup order intact. A demo start failure should show up as one clean fatal failure, not a crash.